The command-line sources carry duplicated plumbing. Both the batch and labels commands keep their own signal-stop handling, and the entry point keeps a private helper that turns argv into UTF-8 words. These should live once in the shared jobs code, so every command gets the same behaviour and the copies cannot drift apart.

In this file, main runs the program arguments through a local utf8Arguments helper in the anonymous namespace. The helper skips argv[0], decodes each remaining argument with QString::fromUtf8, and hands the list to CommandLine::parse. Other commands in the project probably need that same conversion, and the signal handling is already moving into Jobs. That handling is a stop flag set from SIGINT and SIGTERM, with a bool that decides whether a second signal ends the run. So I'm moving this helper there as well and calling Jobs::utf8Arguments from main. Its body stays the same.

The only thing to check is that this file already includes the Jobs header. It seems to, since it calls Jobs::usageProblem. It no longer needs anything that only the local helper used. Behaviour should be unchanged. A test should pin down that a non-ASCII argument still reaches the parser intact and that the program name is still left out of the words.